On the Win32 backend, tool tips do not work. The window system already lets code register tools on a window, a rectangle plus its text, and remove them again, but nothing reaches Windows, so hovering a tool shows no tip. Tool tips should appear on Windows as they do elsewhere, showing the registered text over the registered area. They should stay in the right place when a window moves to a monitor with a different DPI.

Win32System already overrides the backend hooks of WindowSystemBase for cursor, input method, icon and timers, but it has no hook for tools. Tool changes therefore stay in the shared ToolRecord list and never reach a native control. I don't want to draw tips myself. The common controls already provide a tooltip window that handles hover delays, placement and text, so the file header should say that tips belong to them. I'll put that handling in its own helper, Tooltips, kept as a member beside natives_ and by_hwnd_, and override NativeToolsChanged(WindowId owner). Adding and removing tools one at a time would mean tracking native tool ids. Instead, I gather every tool whose owner matches and replace that window's whole set in one step, passing the HWND and the window's units so that logical rectangles become device pixels.

That unit conversion is also why OnDpiChanged has to call NativeToolsChanged after the place, shape and input-method updates. Text such as "解析&&下载" must survive the round trip as UTF-16. A test should read the thread's tooltips_class32 window with TTM_GETTOOLCOUNT. Two tools give 2 even after one is set again, and removing one drops the count to 1.